Request headers added by callers can go out malformed. A line with an embedded line break puts extra header lines on the wire, and blanks around the name are sent as written. The request should only ever carry well-formed header lines such as "Name: value".

Today AddRequestHeaders trims the whole line and finds the first colon. It returns early when there is no colon or the colon is at position 0, and under ADD_IF_NEW when the duplicate check returns. Otherwise it stores the trimmed text exactly as given. The outer trim removes a trailing line end, but a line break in the middle survives. So "X-One: 1\r\nX-Smuggled: 2" becomes two header lines on the wire. The name is trimmed only for the ADD_IF_NEW check, so "  X-Two : 2" goes out with a blank before the colon.

I will reject the whole line if any CR or LF remains after trimming. I prefer that to splitting the line or stripping the breaks, because either would invent headers the caller probably did not mean. For lines that are accepted, I will store a rebuilt line: the trimmed name, then ": ", then the trimmed value. That keeps the stored form consistent with the name the duplicate check already compares.

A test should send one request with several bad lines: an embedded CRLF, no colon, an empty name, and a padded line with a trailing CRLF. Only "X-Two" with value "2" should arrive.